The nearby-localities search only works around a row of the table. For Paris, Lyon or Marseille taken as a whole city, there is no such row to centre on. Those cities should be searchable by radius like any other place, nearest first, with an optional population floor.

Today localitiesAround takes a row index as its centre. It returns nothing when the index is out of range or the radius is negative or not finite. Otherwise it reads the centre locality from rows[centre], cuts candidates by latitude band, and presumably leaves the centre row itself out of the results. A whole city such as Paris is a point that belongs to no row, so it cannot be passed in. I am adding an overload that takes the centre as a Locality plus a separate `skip` index. The existing index-based function then becomes a thin wrapper: it checks the index is in range and forwards rows[centre] with that same index as skip. This keeps one implementation of the latitude cut and the distance sort.

Only the radius check stays inside the shared body. An out-of-range skip should simply exclude nothing. That way a caller can pass rows.size() for a point that has no row. Tests should check that the old overload behaves exactly as before, including an empty result for a bad index. They should also check that a free point with an out-of-range skip returns every row in radius, nearest first, with the population minimum still applied.